The save benchmarks pick their scratch file themselves under a fixed "/tmp". They ignore the folder the benchmark program already runs in, and they never check whether that file could be made. If /tmp is missing or unwritable, the run goes ahead and the read-back works on a null file. The save benchmarks should write inside the program's own scratch folder. When the saved file cannot be read back, they should report an error rather than crash or measure nothing.

Today ScratchFile builds a name from the literal pattern "/tmp/pexbenchXXXXXX" and hands it to mkstemp. It closes the descriptor only when mkstemp succeeded, and it keeps the name either way. When the call fails, the path is the unreplaced pattern and nothing is created. RunSave then opens that path with fopen and passes the result straight to fseek and ftell with no null check, so a missing file is undefined behaviour. Apart from that, hard-coding /tmp sidesteps the scratch setup the shared main now provides. That setup runs the program inside a fresh pexbench.XXXXXX folder under an absolute TMPDIR and exports TMPDIR. That folder is the natural place for the file.

So the constructor will just take current_path() / "saved.out". A unique name is probably no longer needed because the folder belongs to this run, which also removes the need for unistd.h. I keep the std::remove in the destructor as harmless cleanup. In RunSave, when fopen returns null, I call SkipWithError("the saved file cannot be read back") and return before reading the size. A test should pin two cases: the benchmark writes its file under the cwd, and an unopenable file gives an error rather than a crash. The error case probably surfaces as exit status 1 through the main's error tracking.